Inserting a card into the reader only lights the connection indicator. The card's folders and files are never read, the index indicator never turns on, the capacity is not shown, and format, copy-to-card and copy-to-PC do nothing. Inserting a card should mount it: read its index, show its folders with the first one open, and show its capacity. An interrupted job should be finished first. A blank or damaged card should stay connected but unmounted so it can be formatted. Removing the card must always reset the panes and indicators, even when releasing the reader fails.

Today `CardSession::connect_action` talks to `VirtualReader` directly. It calls `SSFDCInitialize`, `DEVICESelectMode` and `SSFDCGetFlashID`, and on a non-zero ID it lights `m_LedUSBConnect` and enables the panes. Nothing reads the card's index, so the folder tree stays empty and `m_LedFlashIndex` is never lit. Worse, `connected()` and `mounted()` read the lit state of the indicator widgets, so the UI is the only record of card state. The usage map and the card commands need that state without going through widgets.

I'm putting a `FlashCard` between the session and the reader. It is built from `*reader_`, the job UI and the catalogue's code page, and it owns `LedUSBConnect`, `LedFlashIndex` and `Geometry`. `connected()` and `mounted()` then read the model, and one `showIndicators()` copies it to the two LEDs and emits `stateChanged` so the usage map can refresh. Folder and file display moves into a `CardPanes` object. That keeps the session about lifecycle, and `CurrentFlashFolder` follows that object's signals.

Connecting becomes `connectAndRecover()`. It mounts the card and completes any job that was interrupted, and it runs with the main window disabled so the user cannot start another command meanwhile. I re-enable the window from a small destructor so an exception cannot leave the window dead. I also hold a job guard for the whole connect. The status window pumps events, and a device change arriving mid-mount must wait in `deferred_` rather than re-enter. After the mount I look at the result. With no connection I just show the indicators. If the card is connected but the result isn't `Mounted`, or the index isn't lit, I enable the panes but leave them empty so the format command has something to act on. Otherwise I build the folder tree, show folder 1, focus and select it, and put `capacityText(card_->Geometry)` into `m_StatusPanel1`. `RefreshFlashFolderInfo` can optionally reload the index under the same guard and status message. If that reload fails it closes the status and disconnects, because a card whose index can't be read is unusable. A separate `showFormattedCard` covers the state after formatting. It disconnects if the connection dropped, and it builds folder 1 only when the index is lit.

`DisconnectUSB` now tells the card model first, then clears the folder panes. It collapses the root with signals blocked, so collapsing doesn't look like a folder choice. Pane errors are swallowed so the indicators and disabled panes always end up right. Startup uses a gentler `startState()`, which shows the indicators, clears both panes and disables them without touching the reader.

`WndProc` currently wraps every event in one try. An exception during an arrival therefore counts as a lost reader and disconnects. I'm splitting it by event. A failed arrival is simply ignored. For removal events, a handle of -1 means there is nothing to do. Otherwise I close the handle, force it to -1 if closing throws, and call `DisconnectUSB` in both cases. The `break` inside the try leaves the switch, so the -1 case skips the disconnect, which is intended.

Elsewhere the main form has to build the conversion and card-command objects and route its empty format, file-to-flash, file-to-PC and convert handlers to them. It also has to wire the usage map to `stateChanged`. Tests should pin down four cases. A blank card leaves `connected()` true, `mounted()` false, and the panes enabled but empty. A good card selects folder 1 and shows the capacity. A failed index reload ends disconnected. A removal whose handle close throws still clears the panes and both indicators. It also needs checking that device events arriving during a connect run only after it finishes.